The short-gap flagging test is hard to read and to extend. Each case is built from run lengths and checked against a vector of 0s and 1s, so a reader has to work out by hand which samples are sound and which are silence. Its builder always starts with sound, so nothing checks a short silent stretch at the very start of the buffer. I want the cases written so that the input pattern and the expected flags can be read side by side, and I want leading short silence covered. Failures should also be easy to read.

Right now `shortGapsBarsAndTicks` uses a file-level helper, `runs`, that expands a list of lengths into alternating runs of 5.0 and 0.1, always starting with sound. `timeline::soundFlags` is called with threshold 0.4 over the whole vector, and the result is compared to a hand-written vector of unsigned chars. The threshold case skips the helper and passes raw floats. The cases cover a 9-sample gap that gets filled, a 10-sample gap that stays silent, a trailing gap that stays silent, and a value equal to the threshold counting as silence. Because `runs` always begins with sound, a short silence at the start can never be written, and the expected vectors for 15 or 16 samples are tedious to check.

I'm replacing this with a loop over pairs of strings. In the input string, 's' is sound at 5.0, '.' is silence at 0.1, and 't' is exactly the 0.4 threshold. The output of `soundFlags` becomes a string of '0' and '1' and is compared as a QByteArray, so a failure prints both patterns in readable form. I'm keeping the existing cases and adding "..sss" with expected "11111": a short leading gap is filled, and only a run at the end stays silent however short. The comment states that rule next to the table.

With `runs` gone, the render part of the test can no longer use `runs({20, 12, 8})`. I'm switching it to 40 samples of 5.0, the same count, so the 2500 ms span over 200 px and the tick positions at 0, 0.4 W and 0.8 W are unchanged. The middle silent stretch disappears, though, so I still need to check that the bar and pixel assertions later in the test hold with all-sound levels, and adjust any that relied on that gap.